The comment above the `le` helper in `MedidasDaDespesa::abre` misdescribes the query it builds. It names an `alias` the helper does not take, leaves out the `alemDaLigacao` columns, and never says a part's column can be null. Anyone reading columns by position can easily misindex.

The lambda `le` takes `de`, `tabela`, `ligacao`, `alemDaLigacao`, `agrupa` and a per-row callback. It starts its column list with `ligacao`. The comment says the statement runs over "`tabela` as `alias`", but there is no alias parameter. It jumps from the link straight to one column per part, so it hides the caller's extra columns that sit between them. Callers of `linha` read columns by index, so the offset those extra columns add matters.

I'll rewrite only the comment. It will say the rows of `de` come from `tabela`, which reaches them from the fichas when these are narrowed. It will give the order: the link to the ficha or commitment, then `alemDaLigacao`, then one column per part of `de`. Each part column is a sum per link when `agrupa` is set, otherwise the row's own amount. I also want to note that a part's column is null where its condition admits no row. The accumulator's `value_or(Decimal())` applies to its own running total `t`, not to the incoming value, so I still need to check nulls against the body before I write it down. Code behaviour stays the same, so no new test is needed. The existing tests should simply keep passing.